Several things in the launcher window mislead players today. A wrong game file is only refused once setup runs, and until then the window still reads "Select your files to get started." even when everything is chosen. Saves kept at uninstall are never offered back after the next setup. Stopping a repair says setup is stopping. An error does not say which of the player's choices it is about. "Starting" stays on screen while the game already runs. A failure to open a file or page is blamed on the game.

Wanted: check the game files as soon as they are chosen, and make each of these messages say what is actually happening.

Right now `setGameURL`, `setAudioURL` and `setOwnsFiles` only store values. `mayInstall` checks that the game URL is not empty, so a folder or archive the import would reject gets setup offered. The player learns of the problem only after `install()` starts and fails. `restingStatus` knows just three sentences, so nothing tells the player they are ready, or that the files are being read. `install()` hands `startSupervised` a work function that returns nothing. After a successful setup the model only calls `finishSupervised`, so it has no way to learn anything else about the new installation, such as a snapshot kept by an earlier uninstall.

For the game check, every `setGameURL` starts a background `Installer::checkGameSource` through `inBackground`, without steps or supervision. It does not run on the GUI thread, because reading a large archive would freeze the window. A check can finish after the player has picked another file, so `finishGameCheck` compares the URL it checked with the current one and drops stale answers. The import's own sentence goes into `gameProblem`, and `mayInstall` moves to `gameAccepted()`. I expect that to mean a URL is chosen, its check has ended and no problem was found, but I should confirm it.

The status follows the choices through `followChoices`. It replaces the status only when the model is idle and the status is one of the "what is next" sentences. That way a failure, a stopped run or a snapshot note is never overwritten just because a checkbox changed.

For kept saves, I change `startSupervised` to take work that returns a `Finish`. The wrapper runs `finishSupervised` first and then the returned step, so the ready state is in place before `keptSavesFound` is emitted. Repair and update return an empty `Finish`. After setup, `newestKeptSnapshot` runs on the worker. If it throws, setup has still succeeded, and Restore Saves… will report the read problem when it is used, so I swallow the error rather than turn success into failure.

Errors need to say which choice they concern. `inBackground` already recognises `IncompleteInstallation` and `RepairRefusal`, so it can also pick `SelectionRefused` and record its selection on `WorkFailure`. `showError` then takes the whole `WorkFailure` and sets `m_errorChoice` before emitting, so a listener reacting to `errorChanged` already finds it. The plain `showError(QString, …)` and `clearError` reset it, so an old choice never sticks to a new message.

Smaller wording fixes. `cancel()` picks the stopping activity and sentence from `runsRepair()`. Because the engine's stopped sentence speaks of setup, a stopped repair gets its own status. `gameStarted` says the game is running, since its process exists even if the window has not appeared. The open-file and open-page messages name the launcher, because it is the launcher that failed to open them. The header also needs the new properties and a `repairing()` accessor.

Tests must wait for the game check before calling `install()`, so `chooseEverything` should await it. `failSetup` can no longer use nonexistent paths, because the check would reject them before setup could start. It needs valid files and a root where setup fails at once. The menu test that holds the archive tool should choose a game folder instead of an archive. I want tests for these cases:
- kept saves are offered after the next setup, both when restored and when declined;
- a slow check for an earlier choice does not mark the current choice;
- setup is disabled while the check runs or after it finds a problem;
- stopping a repair says repair.